An index folder snapshot made with "cp -al" is refused today. Every file in it then has a second name, and the check for foreign entries treats a regular file with more than one name as not the engine's. Such a snapshot should open as the index it is. Writing must still never reach the other copy through a shared name. If giving a file a name of its own fails, the error should say which file has another name and that nothing was written through it.

Today each `VozFolderEntry` carries `links` from `st_nlink`. When `voz_FirstForeignEntry` is called with `singleLinks`, it reports a file with more than one name as foreign, and the comment says the index library asks for this because the engine never links its files. I could keep that refusal, but it rejects a legitimate snapshot only because of how it was made. The real danger is writing in place through a shared inode. The engine now guards against that at the point of writing: before it writes a file of two names in place, it gives the file a name of its own through a copy. So I can drop the link count from the check entirely. That means removing `links` from `VozFolderEntry`, removing the `singleLinks` parameter, and rewriting the comment to say a regular file with an engine name is the engine's whatever its count of names. Callers that still pass `singleLinks`, probably in the index library, still need a look.

The copy sits beside its original under the ".~own" suffix while it exists. The layout table has to list it, and `voz_IsEngineEntry` has to accept it, so a leftover copy does not make the folder look foreign. The copy counts only as a file. In parts and control-part folders, the name without the suffix must be a part name. At other levels it must be a data-file name at that level. Tests should pin these down: a folder with a hard-linked part reports no foreign entry, "0001.~own" inside a parts folder is accepted, an unknown name with ".~own" or a folder named that way is reported foreign, and a failed copy (retcode 3 or 5) adds the second-name context to the error.